Two menus in the bar, 評価計算(&H) and ヘルプ(&H), share the access key H. Pressing Alt+H now alternates between them, so a second press opens ヘルプ. Alt+H should open 評価計算, the first menu in the bar, every time, as the teacher's earlier program did.

When two menu-bar actions have the same mnemonic, Qt treats Alt+H as an ambiguous shortcut and moves through the matching menus in turn. That is why repeated presses alternate. I want the first match in bar order to win every time. The cleanest hook is already there: MainWindow has an eventFilter that swallows tooltips, and the bar is created in the constructor with setNativeMenuBar(false). I will install the filter on menuBar() and, for a QEvent::Shortcut whose QShortcutEvent isAmbiguous(), walk menuBar()->actions() in order. For the first action whose QKeySequence::mnemonic(text) equals the event's key, I call setActiveAction and consume the event. Renaming one menu's key would change what users expect, so I keep both keys. Shortcuts that are not ambiguous still take Qt's usual path.

The test shows the window and waits until it is active. Then, three times, it focuses the sheet's editor and sends Alt+H. It waits for a popup and checks that the bar's active action is 評価計算(&H). It closes the popup with Escape before the next round. Three rounds catch any alternation.